ContainsAny walks the text byte by byte against every wanted byte. That is cheap for short fields and cells, but it is slow when a caller hands it a long text. It should stay quick on short texts and also scale on long ones. The header comment should say why the two cases differ.

Today ContainsAny runs a nested loop over every character of the text and every byte in the set. The header comment defends this on two grounds. The library's find_first_of may be built with comparison feedback. The sanitizer's memchr checks its range on every call, which costs more than looking at a field of a few bytes. That second reason only holds for short texts. On a long text the per-call check is spread over many bytes, while the nested loop costs text length times set size. So I want to keep the plain loop for texts of at most 32 bytes. Above that, I call std::memchr once per wanted byte, which needs <cstring> in the implementation file. The header comment should then present the one-pass loop as the short-text case and keep find_first_of's instantiation as the reason not to use it.

CheckGrid's "line break in a cell" check currently calls ContainsAny(text, "\r\n"). For cells I would rather test '\r' and '\n' inline with std::any_of and not route them through the new memchr branch. A test should pin down matches at the first and last byte of texts just under and just over the 32-byte boundary, with no false hits on an empty text or an empty byte set.